The dialog's push buttons and tabs have no Alt+letter keys, so keyboard users must tab through every control to reach an action. Each button and tab should get a distinct Alt+letter key, and code that reads or sets captions by id should keep working unchanged.

Today TemplateForm builds its push buttons straight from the template captions. GetText returns button->text() as it is, and SetText overwrites it. Once I put an ampersand into a caption, GetText would report it and SetText would drop the key. So GetText has to strip the mnemonic with WithoutMnemonic, and SetText has to carry it over with KeepMnemonic. I add MarkButtonKeys, which takes a MnemonicKeys the caller owns. That lets MainWindow first reserve keys for the whole-configuration buttons, the tabs and its own buttons. Each page then gets a copy of what is left, because only one page shows at a time and pages may reuse each other's letters.

The `first` ids go ahead of the rest, so a page's load and save buttons win their letters before its queries. I skip duplicates with a find over the order list. Ids that are not QPushButtons are ignored. A test should pin down that no two keys collide on a visible page, that load and save get the letter they prefer, and that GetText and SetText still round-trip the plain caption.